The counter program runs in Chinese, but Qt's own texts do not. The right-click edit menus on input fields and the standard dialog buttons still say "&Paste" or "Cancel" in English, which confuses cashiers. Qt's Chinese translation should be loaded at startup so these texts appear in Chinese. The banner error is also unclear. When the skin/b3.jpg banner is missing, the user should get a Chinese error box that names the file. A file that exists but is not a picture should be reported as unreadable. In both cases the window should still open, with its white captions readable on a dark bar.

Today the shell test checks that a missing banner produces exactly one error box and an empty pixmap on Image1. It checks nothing about the wording. It does not cover a banner file that exists but cannot be decoded. It also never looks at what the caption bar looks like without the picture, and the white captions could end up on a light background. I want the message to start with "找不到横幅图片 " and contain the path "skin/b3.jpg", so the user knows which file to restore. A corrupt file needs its own wording, starting with "横幅图片 " and containing "无法读取". Loading the file and decoding it are separate failures and deserve separate messages. For the dark ground, I grab Panel1 and check that a pixel near the corner at (5,5) has a gray value under 100. I do not compare against an exact colour, which would be brittle.

For Qt's built-in strings, I give the translator loading its own function in a small header, installQtChinese, which takes the application and returns the installed QTranslator. Putting it in a function lets main and the test share it, so the test checks exactly what startup does. I could set this up through the locale inside main alone, but then the test could not reach it. The function probably returns null when no catalogue is found, so the test asserts it is non-null.

The test first confirms that "&Paste" in the QLineEdit context is untranslated. After installing, it reads QLineEdit "&Paste" and QPlatformTheme "Cancel". The translation includes an accelerator, so I check with contains against "粘贴" and "取消" rather than exact equality. Before asserting on the translated texts, it removes and deletes the translator. A failing QVERIFY returns early, and the other tests in this program expect Qt's English texts, so the cleanup must run first. QVERIFY2 prints the actual text on failure to help diagnose a missing or partial catalogue.

Still to check: that the MainWindow constructor issues distinct prompts for a missing and an unreadable file, that Panel1 has a dark background independent of the picture, and that main calls the install function.